The test that kills a connection in the middle of a posting has an outdated idea of where the posting stalls. It waits for the killed connection to be running a balance UPDATE. The posting now locks its accounts' rows before it takes its prefix, so that UPDATE never appears and the test cannot see the connection waiting. The test should recognise the real wait, a blocked lock on the receiving account's row, so the kill still happens mid-posting.

In the WhileTheSecondLegWaits case, the test polls information_schema.PROCESSLIST for the victim's connection id and waits until its INFO begins with "UPDATE data_tabungan_master". The idea was that the credit leg's balance update blocks on the held account. The posting now takes row locks on its accounts up front, before the prefix. The block therefore happens on that row-locking statement, and the UPDATE text never shows up while the connection waits. Tying the check to statement text is brittle for any future reordering too.

I'll detect the state by lock status instead. I'll query information_schema.innodb_trx for a row whose trx_mysql_thread_id matches the id and whose trx_state is 'LOCK WAIT'. The Waits tests already use this check, and it doesn't care which statement is blocked. The retry bound of 200000 polls stays as it is. I'll also update the case label and comment to say the posting waits for the receiving account's row. The test still has to pin down that killing the connection leaves no legs and frees the prefix.